A ROM file accepted for one device stays accepted after the tool looks for a device again, so UPDATE can program it into a different unit that was never checked. A file chosen while the identity blocks are still being read is judged against blocks that are not the device's. The update also has two weak spots. The region backup is trusted after a single read. A large update deletes the leftover lock before anything is written, so the backup of an interrupted update is no longer guarded if this update fails. The device's existing data must not be lost or replaced with a wrong copy.

Today `reconnect()` disables the controls, clears `deviceConnected` and restarts the scan, but the file's acceptance survives it. `updateMayStart()` looks only at `romAccepted` and at whether the work file still exists with the accepted size. After the confirmation question, `runUpdateSequence()` checks only `sequenceRunning()`. Nothing ties the acceptance to the unit now attached. If the device is swapped between the choice and the click, the old verdict is still used.

I want the identity blocks forgotten whenever the device is looked for again, so `reconnect()` calls `forgetDeviceIdentity()`. I still need to confirm that its body drops `deviceIdValid` and the acceptance. At the click, `updateMayStart()` fails the same way as a missing work file when `deviceIdValid` is false. When the blocks are valid, it compares the file against them again through `identityMatches()` and refuses with the same dialog used when the file was chosen. Trusting a flag set at choice time is what failed here, so the cheaper fix of keeping the flag and clearing it in more places is not enough. After the question's modal loop, the run also has to stop if `romAccepted` went false while the dialog was open, because the device may have been looked for meanwhile.

The backup for a small update is read only once. Read answers carry no address, so one late answer shifts every later block. That shifted backup would then be written back as if it were the device's own data. I read the region a second time into the read-back file and compare the two over the whole `regionLength`. The lock that says the backup is needed is queued only after that compare. The two reads split the old 0–7 progress range at 3.5. The final compare of the backup against the region read back also gets `regionLength`. Without it, a backup cut short after the lock trusted it would be written back only in part and still pass.

For a large file, the lock is deleted up front with `deleteFile()`. If that update then fails, the next small file no longer knows a backup must be written back. Instead I note at queue time whether the lock exists. If it does, a lock job with mode 1 goes after the final compare, so the lock goes only once the file is on the device and verified. The large file never reads or writes the backup, so the backup stays as it was.

Other parts change along with this. `selectRomFile()` must not judge a file while `deviceIdValid` is false. Without that, blocks that are still zeros would pass a file whose identity bytes are zeros. The choice is left pending instead and checked once the blocks are read. The red and green result handling moves into `refuseRomFile()` and `identityMatches()`. Whatever finishes the identity reads probably runs the pending check, and I need to look at where that happens.

Tests should pin down several things. In the large-file case the lock still exists right after confirming. The job list then has 18 entries, with a compare at index 16 and a mode 1 lock job at index 17, and the lock is gone at the end. A file chosen during the held identity reads is not accepted until the reads finish, and is accepted afterwards. If an identity block byte is flipped after acceptance, the click refuses the file before asking the question. In that case the result reads "The ROM is err.", Execute goes off, and no frame or job reaches the device. The doubled backup read is worth a test of its own: jobs in order, and a mismatch that leaves no lock.